Symbol table records lose data they should keep. When a drawing is read from DXF, any group a record's class does not read itself, such as another application's groups or a later subclass's values, survives a DXF write but vanishes once the drawing is saved to and reloaded from the binary drawing file. Layers also have no plot setting, so a layer marked "do not plot" comes back plottable. Both should survive a save and reload in the current drawing-file format. Files written in older formats must still load, with layers treated as plottable.

Today `AcDbSymbolTableRecord::dwgOutFields` writes the base object fields and then only the name. `dwgInFields` reads the name back, stores it, and calls `ovdb::symbolNamesChanged`. The layer record files its color word, the off, frozen and locked flags, and its linetype as a hard pointer, and nothing more. So whatever a record picked up from DXF beyond those fields has no place in the binary file, and a layer has no plot flag to keep at all.

Entities already carry their unread DXF groups through the binary file using `ovdb::dwgOutKeptGroups` and `dwgInKeptGroups`. I'm extending that helper to table records rather than writing a second serializer. Records get their own code filter, `isKeptRecordCode`, which leaves out the handle, the owner and the name. For that reason the handle slot `dwgInKeptGroups` wants can be a throwaway `noHandle`: no handle group can pass the filter. The kept groups belong on the base `AcDbSymbolTableRecord`, written right after the name. That way every record type gets them without changes to each subclass's binary filing. Subclasses probably call the base first, which puts the kept groups ahead of their own fields.

The plot flag is a real layer property with its own DXF group (290) and its own setter, `setIsPlottable`. It should not be left as an anonymous kept group, which would give callers no way to set it. So it becomes `m_plottable`, filed as a bool after the linetype. The layer's DXF reader probably has to take 290 itself so it doesn't also land among the kept groups. That still needs a look on the DXF side.

Both additions change the file layout, so both are gated on the filer's format version. The kept groups use `ovdb::kKeptRecordGroupsFormat`. The layer flag uses a local `kPlotFlagFormat`, and both are 4. An older file skips both reads. The record then ends up with an empty kept list, because `keepDxfGroups` replaces what it had, and `plottable` keeps its default of true. That default matters: a layer from an old file must stay plottable.

On read, failure handling has to keep the record unchanged. If the kept groups are corrupt, I free the name buffer and return the filer status before touching `m_name` or the kept list. The layer already checks `filerStatus` after all its reads before assigning anything, so the new bool fits inside that check. On write, I stop nesting on the base status and return early instead. The result of `dwgOutKeptGroups` is ignored because its error shows up in `filerStatus()` anyway.

Tests should round-trip a record with kept groups of each value type through format 4 and find them in order. They should do the same through format 3 and find the groups dropped and the layer plottable. A layer with plot turned off should round-trip as off. A corrupt kept-group block should fail with the record's name unchanged. A DXF read then binary round trip should keep a foreign application's groups on a block or regapp record.